The command line is awkward for common date questions. You can only step forward from a start day with --days N. There is no way to list the days leading up to a date, or to give an end date with --to. The date has to be spelled --date rather than given alone, and -V is not a short form of --version. The Moon panel can only go to a named file, at one size. I want backward and ranged listings, a bare date argument, -V, --png - for standard output and --scale 1 or 2, each with tests so the behaviour stays fixed.

Right now Options holds an optional date and an optional days value limited to 1 through 36600. PrintDays loops days.value_or(1) times forward from the start date, and any --days means tab lines. Going backward is not possible, and there is no end date. The parser treats anything beginning with a dash as an option name, so "-7" and "-" need care. They must be read as values when they follow --days or --png. A value after "--" must count as the bare date.

I could let PrintDays read a negative days value directly, but --to needs the same direction logic. So I want one pure function, DaysToPrint, that turns the options and a start date into a first day, a count and a step of +1 or -1. A DayRun struct holds the result. The printer then just walks it. ListsDays replaces the bare "days is set" check so that --to also gives tab lines. The same split lets the test check the run without capturing any output.

Several edge cases need care. --to on the start date itself is one day with step +1. --to from 2027-01-10 back to 2027-01-01 is ten days, both ends included, newest first. Going forward to 2027-03-01 is 51 days. --days -7 is seven days ending on the start date, stepping back. Zero is never valid. CheckDaysRange has to cover runs that fall before 1900-01-01 as well as after 9999-01-01, and I still need to look at how it treats a negative count. I also need to decide whether --days and --to together is an error. Quoted moves out of the parser into the header so the PNG write error can quote the path.

The good-case table should cover -V, a bare date, --json -- DATE, a date with --to, --days -7, and --png - with --scale 2. A separate test parses each case and checks the first day, count and step from DaysToPrint. The rejection table probably also wants --scale 3 and --days 0 added.